The code that loads libzip at runtime does not follow the project's formatting style. The `bind` helper template puts its template header on a separate line. The long chain of symbol lookups in `loadLibzip` is wrapped with a hanging indent after `const bool bound =`, and two lookups share one line. A formatter check or a later automatic reformat will flag or rewrite these lines and add noise to unrelated reviews. The file should match the configured style, with no change in behaviour.

Right now `bind` casts the result of `::dlsym` to the member's function-pointer type and returns whether it is non-null. `loadLibzip` chains twelve `bind` calls with `&&` into `bound`. It returns `std::optional(api)` if every symbol resolves and `std::nullopt` otherwise. The logic is correct. The problem is only layout. The short template declaration is split over two lines. The initializer starts on a new line with a fixed extra indent instead of continuing after `=`. The last line holds both `zip_fread` and `zip_fclose`, which makes the list uneven and a missing symbol easy to overlook.

I'll match what the formatter produces. The template header and signature of `bind` go on one line. The first `bind` call stays on the same line as `const bool bound =`, and the other calls are aligned under it with one per line. I won't bring in a table of names and member pointers or a loop. That would change how the code is built just to fix whitespace, and the plain chain already keeps the short-circuit order, so lookups stop at the first missing symbol. The order of the calls, the symbol strings and the target members all stay exactly as they are.

Since only whitespace and line breaks change, nothing else should need to change with it. Other files might have the same formatting drift, and that is worth a separate look. No new test is needed. Existing tests of loading libzip should pass unchanged, and a clean run of the formatter check on this file confirms the result.